When the program runs in a right-to-left language, the settings dialog should follow the main window and be fully mirrored, not merely translated. Today nothing checks this, so a regression could leave the dialog in left-to-right order under a right-to-left interface. That would confuse readers of those languages. The wanted outcome is a mirrored layout with the translated title.

The settings window tests already open the dialog through throughSettingsDialog and read child positions with geometryOf, but none of them changes the language. I want one test that opens the dialog twice. The first time, under the default language, the dialog should report Qt::LeftToRight and ButtonOK should sit to the right of CheckBoxStayOnTop. I record ButtonOK's left offset there. Then I switch LanguageCB to index 26 and first assert that the main window itself is Qt::RightToLeft. If that index ever stops being a right-to-left language, the test should fail at that point rather than later with a confusing layout failure.

In the second pass the dialog must report Qt::RightToLeft and the order must flip. Comparing order alone would accept a half-mirrored layout, so I also pin exact mirroring. The OK button's distance from the right edge, dialog width minus right() minus one, must equal the left offset recorded earlier. The minus one matters because QRect::right() is inclusive. Finally I compare the window title with session.programString(49), so the dialog is checked to be translated as well as mirrored. The dialog opens again after the switch, so this checks what a fresh dialog picks up.